Several test files each keep their own private scratch folder, removed with everything in it, plus their own little file read and write helpers. The download tests carry a full copy of this, and other suites use a separate scratch header. The shared temporary-folder helper needs a prefix, hard-codes "/tmp/", and cannot write files. All file-based tests should use one shared temporary folder with matching read and write helpers. That removes duplicate code and gives every suite the same placement under the system temporary folder and the same cleanup.

Today the download tests define a `Scratch` class. It builds a pattern under `fs::temp_directory_path()` with the prefix "tarnwick-downloads-XXXXXX", calls `::mkdtemp`, and stores the result in a public `root` only on success. Its destructor runs `fs::remove_all` with an ignored error code, and copying is deleted. Next to it sit free functions `write` (a binary `ofstream`) and `read` (an `ifstream` piped through a `stringstream`). The shared header already has a `TempDir` with `path()` and a `read_file`. That header insists on a prefix, puts the folder directly under "/tmp/", and has no write helper. The download tests therefore could not use it without losing the portable temp location, which is probably why they grew their own copy.

The fix is to make the shared header good enough for every caller and then delete the local copies. I move `read_file` above the class and build it on `istreambuf_iterator`, so `sstream` drops out. I add a binary, truncating write helper beside it. The constructor gets a default prefix and builds its pattern under `temp_directory_path()`, the same way `Scratch` did. The class also gets small members that take a relative name and return the text path, or read or write inside the folder.

The other route would be to keep `Scratch` and promote it. I'd rather grow `TempDir`, because it is the type other suites already reach for. Its `path()` also returns a `const fs::path&`, so in the download tests `scratch.root` maps one-to-one onto `scratch.path()` with no change in meaning. `SlotBench` and the `DownloadFlow` fixture hold the folder as a member, which works because `TempDir` is non-copyable in the same way.

The edge cases mostly carry over unchanged. When `mkdtemp` fails, `path_` stays empty, which is what `root` did. The tests then work on relative paths, exactly as before. The folder prefix becomes the default "tarnwick-test" instead of "tarnwick-downloads", which only affects the name. Truncation does not matter in the flow test that writes "keep me" to a new file and then checks that it survived. A plain `ofstream` already truncates, so spelling it out changes nothing. I still need to check that `TempDir`'s destructor removes everything recursively and ignores errors the way `Scratch` did, because the download tests leave directories, symlinks and a dangling link behind.

Beyond the download tests, I need to update the suites that include "unit/scratch_dir.hpp" and use `testing::TempDir`. These are the tray preferences and actions tests, the window/tray wiring test and the window geometry test. They appear to treat `path()` as a string and append "/config" to it, so they move to `testing_files::TempDir` and use the new relative-path member instead. Whether the old scratch header can then be deleted still needs a look for other includers. In the download test file, `cstdlib`, `fstream` and `sstream` are no longer needed, while `unistd.h` and the `stat` use in `mode_of` remain.

There is no new behaviour to test here. The check is that every existing assertion still holds after the switch. The cleanup tests should still count 5 and then 1000 removals and leave 100 entries. `copy_new` should still refuse existing and dangling targets. The staging folder should still come out as 0700. The flow tests should still leave the chosen file intact when it already existed.